The fuzz regression test over the damaged files only checks that a round trip does not end in ReloadFailed, so any other bad outcome would pass unnoticed. Each damaged file should be required to be either rejected or round-tripped cleanly.

Today the loop over the fuzz_regressions files checks each result of quarvin_fuzz::RoundTrip against a single bad value with EXPECT_NE. That only holds while ReloadFailed is the one failure the harness can report. Loading now reports a result kind instead of a bool, and a damaged file can load partly and be reported as Damaged. So the harness probably gains, or may gain, more outcomes. With the negative check, any new outcome would count as a pass, and the comment's promise that each file is "rejected or survives a round trip" would no longer hold.

I want the test to name the two acceptable outcomes, Rejected and RoundTripped. Then any other outcome, present or future, fails and prints the file. Listing every forbidden value instead would break the same way again the next time an outcome is added. I store the outcome in a local so the harness runs once per file, and I brace the loop body. The seed-patch test above it needs its own look to see whether it pins the expected outcome the same way.